Some device servers speak RFC 2217 on their data port, not raw TCP. Today the driver ignores a server's DataProtocol value and treats every mapped port as raw. Each server's setting should reach all of its ports. A missing value, 0, or an unknown value should mean raw TCP, and an unknown value should be reported in the notes.

ReadDriverParameters reads each server's KeepAliveTime, ConnectionBroken and ConnectTimeout once, then copies them into every MappedPort built from that server's ComNo entries. DataProtocol is never read, so every port stays at the default raw protocol. The relay side can only pick an RFC 2217 channel if the mapping carries the protocol. I read DataProtocol next to the other per-server values, with 0 when it is missing. I map 1 to kRfc2217 and anything else to kRaw, and set p.protocol alongside the timeouts. That way every port of the server gets the same protocol. I treat an unknown value as raw because a server without the value already gets raw. Rejecting the server instead would lose working ports. For a value above 1 I push a note in the same style as the existing notes, "ServerN: DataProtocol V unknown, raw TCP used", so the utility can show it.

A test should use several servers: one with no value, one with 0, one with 1 and one with 7, each with two ports. It should check that all eight ports have their server's protocol and that the only note is the one for the unknown 7.